When a page holds a frame from somewhere else, that frame's command links get a question to the user. If a script then changes only the page's query with history.pushState, the page stops being recognised as holding the frame. The frame's commands should still prompt, because it is the same page.

Today CommandGate records a page that holds a frame from elsewhere in holdsOutsideFrame. It keys that record by the page address with only the fragment dropped, and outsideFrameOf looks it up the same way. A script in the page, or a same-origin frame that reaches into it, can call history.pushState to change the query in place. After that the requester's address no longer matches the key, so the gate no longer knows the page holds an outside frame. I will key both places on a form that also drops the query, keeping the fragment dropped. Putting the normalisation in one helper keeps storing and lookup in step. I avoid tracking pushState calls, because the address a requester reports is all the gate sees.

The browser-pane test should take the page that holds holder3.html's frame and give it a "?moved" query. A command coming through Requester::page from that address must add one more question. The web test needs a "query" way that calls pushState and then clicks. That adds one way across every kind, which changes the tried and asked counts. The frame's name in the question may then carry the moved address, so the check on "(a frame of …" should match by containment, not by suffix.